TraitsTest rejects calls for the non-Mantel (RV) choice when the resemblance option does not translate to a code that the runnability check accepts. For RV, the resemblance setting should play no part in whether the test runs. Such calls should proceed instead of returning false.

Today TraitsTest translates `rese` with TranslateReseOpt_VELDRA_TARVIX and passes the resulting `code` into SingleTestRunnable alongside nIter, nComm, nOTU and nTraits, whatever the choice is. Only the Mantel path needs that resemblance code. The RV path uses E and nEnv and requires neither DE nor the code. An invalid or unsupported `rese` can therefore make the validity check fail and return false for an RV request that is otherwise well-formed.

My fix is to pass `code` only when `mantel` is true and a fixed value of 1 otherwise. I keep `code` computed as before. I assume 1 is a value SingleTestRunnable accepts as a valid code, so this still needs a check against that function. The alternative is to drop the code argument or split the call, but that would change SingleTestRunnable's signature for its other callers. A test should cover two cases: RV with a bad `rese` runs, and Mantel with the same bad `rese` still returns false.